On Windows, journrezip fails on files whose full path is longer than the classic Windows path limit unless long paths are enabled system-wide. Opening, stat-ing, identifying, removing, renaming and creating directories all break once a folder is nested deep enough. Users with deep folder trees, often with non-ASCII names, should be able to repack an archive, write the target and the log file, and still have the "same file" check work. This should hold regardless of the machine's long-path setting, and regardless of whether the path is relative, uses forward slashes, or contains "..".

Today every file operation in WindowsEnv hands the UTF-8 path, converted by ToWide, straight to the Win32 wide functions: CreateFileW for opening and for GetFileId, GetFileAttributesExW in Stat, DeleteFileW, MoveFileExW in RenameFile, and CreateDirectoryW. These functions honour the legacy path limit unless the process is long-path aware and the system setting is on. So on an ordinary machine, a target deep inside a long folder fails with a Win32 error, and the tool cannot work there.

I don't want the tool to depend on a registry switch. A manifest flag alone doesn't help either, because it still requires the system setting. The reliable route is the extended-length form, the \\?\ prefix, which the wide APIs accept at any length. The catch is that this form turns off the normalisation Win32 normally does. The path has to be absolute already, separators must be backslashes, and "." and ".." must be resolved beforehand. A user can pass something like folder/pod/../kopia.zip, so simply prefixing the string would produce a path the kernel takes literally and rejects.

I'll put that conversion in one helper, WinPath, and route every call site above through it, rather than patching each call. The actual rewriting, meaning making the path absolute against a base, folding slashes and collapsing dots, belongs in a pure function, ExtendedLengthPath, taken from platform/long-path.h. It needs no Win32 calls, so it can be checked on any platform, and that header probably needs a look to confirm it covers drive-relative and UNC inputs. WinPath itself only supplies the current directory.

The current-directory query has edge cases. GetCurrentDirectoryW with a zero buffer returns the needed size including the terminator. The second call returns the length without it, or zero on failure. If another thread changes the directory to a longer one between the two calls, the second call reports a size at least as large as the buffer. So I keep the result only when the returned count is below the buffer size, and otherwise fall back to an empty base. A path that is already absolute then still works, and only relative ones depend on the base. The error messages keep using the caller's original path, so users see what they typed and not the rewritten form.

Beyond these five functions, there are probably other Win32 calls in this file that take paths, such as directory listing or locking. Those still need a look so that nothing is left on the short-path route. SyncDir is a no-op and stays that way.

A test should build a folder well past 300 characters. It should place a source with a non-ASCII name there and run the tool with a target spelled through a subfolder and "..", using forward slashes on Windows. It should check that the target archive is readable and has the right content, and that a log file in the same long folder gets written. It should also pin down that two different spellings of the same long path still count as one file: GetFileId opens both through the new route, and the tool should refuse with its usual same-file message.